The ESCREVE command handler does everything inline. It parses the destination ("#" plus a digit, "MUDO", or nothing), builds the text, then either writes and speaks it on the console or appends it to a slot file and sets the status code. This makes commandEscreve long and hard to follow. The console and slot output paths are tangled together with argument parsing. I want the command restructured so each concern reads on its own. Script behaviour must stay exactly as it is: messages, status codes, speech, line endings, and the return value.

Today commandEscreve strips a trailing ampersand and then checks whether the arguments start with '#'. If so, the next character must be a digit '0' to '9'; otherwise it reports processingError and returns false. If the arguments start with "MUDO" instead, it sets mute and drops those four characters. After trimming, it collects values into text. For the console it calls fmwin::write or fmwin::writeLn and speaks the text unless mute is set. For a slot it checks open and file, adds "\r\n" when the line should end, fwrites, and sets the status code from errno, falling back to EIO. All of this lives in one function, which makes the three distinct jobs hard to see.

I'll pull the three jobs out into small helpers in the same file. The first parses the destination and returns false on a malformed '#', so the caller keeps its early return. The second writes to the console and handles speech. The third writes to a slot and returns nothing. A closed slot only reports processingError and lets the script continue, exactly as now; a write result only becomes the status code. Passing a positive lineEnd flag reads more naturally than threading noLineEnd through, so the caller passes !noLineEnd. The slot helper takes text by value because it appends the line terminator, and the caller's string shouldn't be touched. I considered folding the destination choice into a single write function, but keeping console and slot separate mirrors the two real destinations. It also leaves the mute flag meaningful only where it applies.

Edge cases must behave as before. A bare "#" or "#x" still errors and returns false. "MUDO" still matches via startsWithUpper. With no values, the line always ends, and I'll comment that rule since it isn't obvious. waitForSpeech still runs after either path. The return value is still whether all args were consumed. The helpers use message, setStatusCode, trimInPlace and startsWithUpper, which are already used in this file, so there are no new dependencies. The helpers must sit before commandEscreve.

Tests should pin down the following. Writing to the console with and without "&", with MUDO, and with an empty argument list (which must produce a newline). "#" followed by a non-digit must fail. Writing to a closed slot must give processingError and continue. Writing to an open slot must produce CRLF line endings, no terminator with "&", and status code 0 on success.